Each benchmark program carries its own copy of the startup code that creates the Qt GUI application, and the copies have drifted. The image-decoding one never asks for the offscreen platform, so it probably fails without a display. All benchmarks should start the same way and run headless.

Today three benchmark sources each define their own `main`. Each one builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two of them call `qputenv("QT_QPA_PLATFORM", "offscreen")` first. The GIF/JPEG decoding one does not. Its comment explains why it needs the application object: Qt's image readers are plugins found through it. Without the offscreen setting, that binary probably tries to reach a real window system and aborts on a headless machine. That inconsistency is the real bug, and the duplication is what let it happen.

Rather than patching the one file, I'm deleting all three `main` functions and their `QGuiApplication` includes. I'll use one shared entry point that sets the offscreen platform before constructing the application. Google Benchmark's stock `benchmark_main` won't do, because it never creates the Qt application that plugins and fonts rely on. The build setup still needs a look so that every benchmark executable links the shared entry point, or they will fail to link for lack of `main`. A check should pin down two things: each benchmark binary starts with no display, and the Qt JPEG/GIF readers still load.